Saving to a USB stick or SD card formatted FAT or exFAT fails, in the kernel or through FUSE. The file system keeps no permissions and makes no hard links, and the writer treats both as errors, so the user cannot save there at all. It should accept these file systems, with the file taking whatever permissions the file system gives it. Also, when a folder, fifo, socket or device sits at the target's name, or where a link there leads, the writer should refuse up front. The message should say plainly what lies there, and nothing should be left beside it.

Today the writer puts the bytes in a hidden partial file beside the target, syncs it, sets its permissions and gives it the target's name. A replaced file keeps the permissions it had, and a new one gets 0666 less the umask. Every step's failure is reported in French and leaves the old file as it was. There is no special case for file systems that keep no permissions, and the commit probably gives the name through a hard link, at least for NeverReplace. So on FAT every save probably fails at one step or the other, even though the bytes could be written without trouble.

A non-regular target fails only late, too. Today a folder at the name surfaces as a rename failure: "erreur d'écriture sur le disque (un dossier porte ce nom)". That message reads as a disk fault. By then a partial file already lies beside the folder. A fifo or a device may do worse, since opening or stat-ing through a link that leads to one is not a plain file operation.

For permissions, I will let setPermissions go through a seam and treat ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP as "this file system keeps none". ENOSYS and EPERM are the answers FUSE FAT and kernel FAT give. The file then keeps what the file system gives it, and the header says so. Any other errno still fails the write: EIO is a disk error, and EROFS is access denied. I will not swallow fchmod failures wholesale, because a disk that turns read-only or starts failing must still show up.

For hard links, when link answers EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP or EMLINK, I will fall back to renameat2 with RENAME_NOREPLACE. NeverReplace keeps its meaning: a name taken meanwhile still gives Exists. FUSE FAT has no such rename either and answers EINVAL. In that case I take the name by creating an empty file exclusively and recording it as a partial file, so that the crash cleanup removes it like any other. Then I rename over that file only. The two test seams, ScopedPermissionsFailure and ScopedHardLinkFailure, let tests inject these errno values on an ordinary disk.

For non-regular targets, I will check with lstat before anything is made, after links are resolved as the mode asks. Nothing there, a regular file, or a link passes. A link passes either because ReplaceLink asks to replace it or because it leads nowhere and is written at its own name. Anything else fails with NotRegularFile, and detail names the kind ("un dossier", "un tube nommé", "un périphérique", and so on). The message should read "ce n'est pas un fichier ordinaire mais un dossier". I will expose checkRegularFileAt so that callers can ask the same question. The settings store needs it: its reader answers EINVAL or EISDIR for such a name, and saying "cannot be read" is wrong there. The new notKeptThere field lets it say "les réglages n'y sont pas enregistrés" instead of reporting a failed save. Its flush and write paths wrap the writer's result the same way. A fifo can also appear between the start of the write and the commit, so the commit must still refuse rather than rename over it.

Tests should pin down several things. Each of the "not kept" errno values saves both a replaced file and a NeverReplace one, and leaves exactly one new name in the folder. EIO and EROFS still fail with their French causes and keep the old content. Without hard links, in both fallback modes, the write succeeds, Exists still holds, and no placeholder is left behind. A folder, fifo, socket or device, direct or behind a link, fails with the right wording and stays untouched, with no partial file beside it. The fifo that appears just before the commit must be covered too. The existing no-sync row with a folder at the name changes to the new message.